When a word is found exactly but the headword is itself an inflected form of another headword ("went", "running"), lookup gives no pointer to the base entry. Name it as "see also: go" in the terminal and as "see_also" in JSON. Keep exact lookups fast.

Today WordHelp only works on misses. baseFormEntry and variants run when entry.sign is nonzero, so a dictionary holding both "went" and "go" shows "went" with no link to "go". I want a separate, cheaper check for exact matches, not a reuse of baseFormEntry. That path may load Hunspell and guess the language, which is too costly on every hit. Plain suffix stripping is too loose: "better" would point to "bet" and "writers" to "writer". So I allow only the irregular word lists and unmistakable endings, meaning a doubled consonant before -ing or -ed, or -ies/-ied for a y stem. I also act only when the language is already known, from the override, the stored setting or the title, and is English.

The unit test should pin down several cases. "went" gives go. "Running" gives run, which checks case. "better" and "writers" give nothing. A French override turns it off. The CLI side needs the seeAlso field, JSON output, the terminal line and a CLI test.